The art generator currently writes only splash.png, icon.png and a multi-size icon.ico. That works on Windows, but Linux desktops look up application icons in a hicolor-style theme, where each size is its own PNG file. Without those files, launchers and menus have to scale one picture. I want the generator to also write a separate PNG for each icon size it already draws, so the desktop icon theme can be installed from them.

Right now main() draws the splash and the icon images. It collects the per-size drawings in `icons`, which feed make_ico, encodes everything, and writes three files through a single chained `&&` expression. Those per-size QImages already exist, so the theme PNGs cost nothing extra to draw. I only need to encode each one with png_bytes and write it to icons/icon-N.png, with N taken from img.width(). That way the file names always follow whatever sizes the ICO list holds, with no second size table to keep in step. I am not adding another draw pass because the theme icons should match the ICO entries exactly.

The const `ok` has to become mutable so the loop can fold its results in. I keep the short-circuit so that a write failure stops any further writes. The icons subfolder may not exist yet, so I call out.mkpath first and count its result in `ok`. The header comment also needs to list the new outputs. Elsewhere, the install rules and the desktop entry probably need updating to pick up these files, and that still needs a look. A quick check should confirm that one file exists per ICO size and that each PNG's dimensions match its name.